ESC t 0 is meant to select the italic character table, but today it is parsed and ignored, so bytes from 0x80 upward still print from the code page. In ESC/P mode those bytes should print the lower-half character in italics, national substitutions included, as on the real printer.

Right now printByte applies the MSB override and drops control codes, DEL, and 0x80..0x9F when upperControls is set. Everything else goes to lowerChar for the low half or to upper_ for the high half. ESC t reads its argument and throws it away, so the italic table never takes effect. I'll add an italicTable flag to the state and have ESC t set it when the argument is 0 or '0'. In printByte, when the flag is on, the byte is 0x80 or above, and we aren't in IBM mode, I strip the top bit. That means 0x80..0x9F and 0xFF map to controls and DEL and print nothing. Then I print through lowerChar with state_.italic forced on and restore it afterwards. That is better than adding a second italic path, because lowerChar already applies the national set. The test should cover 0xE1 → 'a', 0x84 and 0xFF silent, a national Ä via 0xDB, and ESC t 1 going back to the code page.